When the program starts and finds that an earlier restore from backup did not finish, its messages about undoing that restore appear in boxes with the same common caption as messages about an unfinished save of the record edit frame. A user cannot tell at a glance that these boxes concern data recovery. The boxes about a leftover restore should carry a "Data Recovery" caption. Those about record edit frame saves should keep the common caption.

UndoSealed takes its wording from TextsOf(purpose), which returns a SealedTexts: one branch for the restore purpose, whose texts speak of the backup's archive, and one for record edit frame saves. It pushes Told entries for the "stood" case and for the undone or kept-in case, and each Told carries only text, entries and closing. Whatever shows these messages therefore has nothing per message to choose a caption from, so every box looks the same.

I will give both SealedTexts and Told a caption member that defaults to an empty wxString, with empty meaning "use the common caption". Because of the default initializer, the other brace-initialisations of Told and SealedTexts compile unchanged and keep the common caption. Only the restore branch of TextsOf sets _("Data Recovery"), which keeps it translatable beside the other texts. The alternative is to make the display code recognise restore messages from their wording, which is fragile. The caption belongs with the texts of the purpose.

UndoSealed passes texts.caption on the stood message and on both the undone and kept-in messages. TellKept receives the same texts, so it can probably pass the caption the same way, but I still need to check it. TellWhenAny gets only strings, so its messages keep the common caption unless I change its signature. The code that shows a Told still needs a look, to make sure it uses the caption when it is set and falls back to the common one otherwise. A test should check two things. A leftover restore folder should give messages captioned "Data Recovery". A leftover record edit frame save should give messages with an empty caption.